Decoding a RAW line of blank-separated tokens is much slower than it should be. Every byte is pushed into its table entry one at a time, and every blank between tokens is handled on its own. A long line of short tokens therefore spends most of its time on the separators. I want plain, unquoted text to go through in bulk. The visible behaviour must stay exactly as it is: the same tokens in the values table, the same cut at the entry limit, the same overflow report when the table is full, and the same handling of quotes and other special bytes.

Today `ScpDecoderRAW::plainRun` in state 0 measures a run of non-stop bytes with `runLength<PlainStop>` and returns its length. It copies the run into `building()` one `pushBack` at a time, capped by `tokenLimit()`. The byte that stops the run, even an ordinary blank, then goes through `step`, which calls `commitToken`. So every token costs one run scan, one per-byte copy loop and one trip through `step`. Short tokens make that overhead dominate.

The cost lies less in finding the stops than in handling them one at a time. I will add a `stopMask` that loads four 16-byte blocks, runs `PlainStop::block` on each and gathers the results with `_mm_movemask_epi8` into one 64-bit mask, one bit per byte. A new `plainTokens` walks the set bits. For each stop it bulk-appends the bytes since the last stop to the open entry. If the stop is a blank, it commits the entry when that entry is non-empty and opens the next one. Any other stop, such as a quote, is left to `step`: I return its position and keep the entry in `m_current`. If `openEntry` returns null, the table is full, so I clear `m_current` and hand back to `step`, which builds in `m_token` and reports the overflow as it does now. Bytes after the last full 64-byte chunk, and all bytes on builds without SSE2, fall back to `runLength` and `appendRun`. Consecutive blanks leave the entry empty and commit nothing, which matches `commitToken`.

A bulk copy needs the cut at the entry limit to come from the string itself. The alternative is to keep checking `tokenLimit()` around each append. Table entries are currently allocated with room for at least `SCP_TOKEN_MAX` so that `take` can swap storage with `m_token`. I will size each entry to exactly `maxLength` instead. Appending then cuts in place, which lets me drop `tokenLimit()`. `take` goes away too, because its swap only worked when the entry's maximum matched the token's. `push` clears the entry and appends, which cuts at the entry limit. This means the JSON decoder's `pushMember` switches from `take` to `push`, and the RAW overflow path in `commitToken` does the same. `commitToken` becomes a small inline helper next to `building()` and `append`.

The per-byte widening belongs in the string class as a bulk `appendAscii`. It can use SSE2 to widen 16 bytes at a time. A run is often shorter than 16, so I pass a `readable` count: the number of bytes that may be read from the run's start. With it, a block may read past the run but never past the input, which in `plainTokens` is `length - start`. The writes must never exceed the real capacity, because entries are now sized exactly to the maximum. Only the run counts toward the length, capped by the room left. The base decoder's `appendRun` gains the same third argument, and the JSON `plainRun` passes `length`.

Some edge cases need care: a token that straddles a chunk boundary (its head is appended in one chunk and the rest later), a token longer than the entry limit, a table that fills in the middle of a chunk, and an entry opened at the start that never receives anything.

Tests should confirm that the string bulk append keeps exactly the run, never passes the maximum, and never reallocates, across the cases of a short run, a run at the maximum and `readable` equal to `count`. For the decoder, I want RAW lines longer than 64 bytes checked against the expected token lists. These should cover tokens crossing chunk edges, runs of blanks, a quote in the middle of a chunk, tokens cut at the entry limit, and more tokens than the table holds, which must still report overflow.